Showing the first page of a long report with prepareFirst() still reads every data row before that page appears, so the first page waits for the whole list. The first page should read only the rows it needs. It should read every row only when the title holds a SUM over them. It must still come out the same as a whole run.

At present, prepareFirst() reads every row up front, and the header comment says so. Because the rows are already captured, bind() only needs the source to live until prepare() returns, and binding another source later changes nothing. The layout now reads rows as it reaches them, so that contract no longer holds. After prepareFirst(), the data band's source is still being walked, so it must live and stay unchanged until isComplete(). I need to say that a source bound in its place is ignored. I also need to say that the title's SUM over every row still forces a full read at the start, because the title has to know the total before anything else is laid out.

A group header with a SUM probably needs only its own group's rows, not every row. The tests should check three things. First, with no SUM ahead, the first page stops reading near the end of the last group it begins. Second, a SUM in the title reads to eof. Third, the pages from completePages() always match prepare().